When a display period is set, horizontal scrolling already stops at the end of the period. The horizontal scrollbar still sizes itself to the ruler's full range, though, so its thumb and track suggest more chart lies beyond that point. The bar should end where scrolling ends, so the scrollbar matches what the user can reach.

ChartScene::HorizontalRange currently returns HorizontalScroll::Of(*ruler_) unchanged. That range ignores the ruler's display end, while the scroll logic clamps at it. The scrollbar's maximum is therefore larger than the furthest reachable position. To fix this, when GetDisplayEnd is set I cap range.maximum at the x of the day after the end date, using end.DatePart().AddDays(1) passed through DateToX. The whole last day then stays inside the bar. I keep this inside HorizontalRange rather than changing HorizontalScroll::Of, because the display period is the scene's concern and Of probably has other users that still need a look.

There is one edge case. A short period could push the maximum below the visible window, which would leave an invalid bar. So I floor the maximum at position + page. The test should pin down that, at the clamped right edge, the maximum equals GetScrollPosition() plus ChartWidth().